The command-line sender gives no sign of things the user should know about a message, such as a file left out of it or an address only some servers take. It also exits with 130 after any interruption. Warnings should reach the user without mixing into the transcript, and the exit status should match the signal that stopped it.

Today the CLI's notifier overrides the log and completion callbacks but has no warning hook. The composer's notices are about to be passed out through a new `OnSendWarning` callback, once per notice, after composition succeeds. Its base version does nothing, so without an override the CLI would drop them silently. The GUI will show them in its log as "Warning: …". For the CLI I write them to stderr with a "quillory-cli: warning: " prefix, rather than through `AsLogLine` on stdout. That keeps the protocol transcript on stdout clean for anyone piping it. The text can carry file names or addresses from the user, so I pass it through `ascii::Printable` before printing, and that needs the Ascii header.

On cancel, the CLI returns a hard-coded 130, which only fits SIGINT. I return 128 plus `interrupts.Signal()` instead. I still need to confirm that `Signal()` reports the number of the signal that was actually caught. Tests should check three things. Warnings go to stderr and not stdout. Control characters in a warning come out printable. An interrupt by a signal other than SIGINT gives the matching exit code, while SIGINT still gives 130.